In the help window, pressing Ctrl+C while a widget with nothing to copy (such as the hide button) has focus prints an "invokeMethod" warning. A copy shortcut with nothing to copy should do nothing quietly rather than produce noise, and a test should guard this.

The help window's copy shortcut seems to forward to whichever widget has focus, probably by calling a copy slot on it via QMetaObject::invokeMethod. That works for the help text area (TAHelp), but a QPushButton has no such slot, so Qt warns about a failed invokeMethod. I want the handler to check first whether the focused widget can copy, for example by looking its method up in the meta-object, and to do nothing otherwise. I prefer that to special-casing known widget types, because any widget without a copy method should be handled the same way. The exact check still needs a look in the handler itself.

For the test, I include QPushButton and, in the existing copy test, install QTest::failOnWarning matching "invokeMethod". Then I give focus to help.PBHide() and send Ctrl+C before the existing select-all and copy on TAHelp. That pins down both cases: copying from the button is silent, and copying from the text area still works.